Compiled expressions disagree with the checked evaluator when an added or subtracted constant is folded into the previous instruction and that result is then combined with a later subexpression, as in "(xx^2-1)/(xx-1)" or "(sin(xx)+1)*(xx+2)". Compiled evaluation must match the checked result.

When the right side of an Add or Sub, or the left side of an Add, is a constant and the other is the destination of the last emitted instruction with no post-adjustment yet, the code sets the constant (negated for Sub) as that instruction's post value and returns the register operand unchanged. The result still lives in a.reg (or b.reg), but the register allocator is probably not told this. The operands were popped, which likely lowered next_, and nothing moved it back past the kept register. A later emit can then allocate that register and overwrite a live intermediate. This fits the failing shapes: a folded "x^2-1" or "sin(x)+1" stays on the stack while the other factor is computed.

The fix is to reserve the register again when returning it. A small keep helper sets next_ to o.reg + 1 and returns the operand, so both fold paths go through it. This matches what emit probably does for a fresh destination, so the allocator stays consistent. Wrapping the return is simpler than avoiding the fold or copying the value to a new register. Tests should compare compiled against checked results for folded values that are followed by more work: division, multiplication, and sums of two folded parts.